The certificate's date line is built by formatting into a fixed 64-byte C buffer with snprintf. That is easy to get wrong and out of step with the rest of the code. The date line should be built with ordinary string handling. The printed text must stay exactly the same, for example an era year, then "(2024)年03月5日".

Right now `dateLine` finds the matching era, then uses `std::snprintf` with "%d(%04d)年%02d月%d日" into a `char digits[64]` and appends that to `era->name`. The buffer size is a guess. If the text were ever longer, snprintf would silently cut it short, and the function also needs `<cstdio>` just for this. I want plain `std::string` building. The catch is that `std::to_string` has no zero padding, so I'll add a small local lambda. It converts the value and left-pads it with '0' up to a width. When the digits are already as long as the width or longer, it adds nothing, which matches how %04d treats a five-digit year.

The era year and the day stay unpadded, as they are now. The `<cstdio>` include goes away. Something else still has to bring in `<string>`, which I should confirm. Negative values would pad differently from printf ("-5" would come out as "00-5" rather than "-005"), but months and years here are probably never negative. A test should check exact output for a single-digit month and day, a full four-digit year, and the first year of an era.